The batch converter runs one recording at a time, and its terminal progress line assumes that only one file is ever in flight. Batches should convert several files at once to use the available encoders. The progress line then has to stay coherent. It should show the file whose result is reported next. When that file concludes, the line should move on to the next file still converting, and updates from other files should not fight over the line.

Today BatchProgress keeps a single m_number and m_start. Begin overwrites them, and Update(produced, total) draws whatever it is given against that one number. If two conversions run concurrently, each Begin clobbers the other's state. An Update past the redraw interval then redraws the shared line, so one file's frame counts can appear under the other file's number. Conclude also has no idea which file finished, so after clearing the line to write an outcome it cannot restore the progress of files still running. The batch runner is about to report outcomes in list order while conversions run in parallel up to EncoderCount, so progress has to be tracked per file.

I will key the state by file number in an ordered map. Its first entry, the lowest number, is the one whose outcome comes next, and only that entry gets drawn. Update must carry the number. It records counts for any file, but it draws only when the file is the front one. Conclude takes the number, erases that entry, writes the line, and redraws the new front entry. A background file's counts therefore appear as soon as it becomes the front. The summary call at the end still passes only text, so it probably needs a default number that matches no file. Callers must pass the number through the conversion callback. The existing disabled-progress test needs the new Update signature. A new test should begin two files and update only the second. It should then check that file 2's line appears only with its 40% text, after "one: converted", before "two: converted", and that the output ends with a newline.